A dataset quietly cuts text that is too long for its field. This covers values set by SetAsString and values from defaults or BLOB streams. Import refuses the same text with an error. Editing should refuse overlong text too, with the same wording import uses, so no data is lost without notice. Key values used in searches should still be cut to fit.

Today TTallyDataField::SetAsString writes through AssignText, which cuts text to the field. A 70-character Note becomes 60 characters without any error. Post checks editability and key violations but not text length. So a default or a stream value longer than a string can hold gets cut too. Import's StoreCell has its own limit logic and message, built from kMaxHeapText and kMaxBlob. I want one helper next to ValueTextView that both paths share. TextCapacity gives the limit for each kind: short strings capped by their capacity, strings at their length but at most 8191, memos at their length or the memo maximum when the length is 0. TextTooLongReason gives the message, keeping the "(the most a string field holds)" note.

SetAsString should raise only in dsEdit or dsInsert, since keys are still cut so they find the record holding the cut text. Post loops over the string and memo fields and raises with the save prefix. The existing test that relies on cutting to 60 has to change. A new test covers the boundaries 5/6, 60/61 and 8191/9000, a large memo, a too-long default refused at Post, and a key search that still cuts.